The "Vista esatta" / --vista-esatta exact view of a plot has to be computed in the loadable study module, so that the program can ask for it on demand. Today it can only be computed in process. Like the study, it should run apart, so that a computation that runs out of memory fails cleanly and does not take down the program.

Today this header declares RunApart and StudyApart. StudyApart runs the study in a forked child, but in an AddressSanitizer build it runs in this process, because that allocator cannot be forked safely while other threads allocate. The exact view has ExactViewInProcess but no counterpart. The module therefore needs a function that does the same for an ExactView. It takes the coefficients, an ExactFrame and an optional y-range, fills `view`, and returns false when memory runs out. I follow StudyApart rather than inventing a new mechanism: the module entry GraficiExactView only has to wrap the call and catch bad_alloc. It also means the header must include exact_columns.h.

Elsewhere I need ExactViewBytes and ExactViewFromBytes to cross the pipe, the entry typedef and symbol, and a bump of kStudyInterface, since there is a new entry and a new layout. A test should check three things. The result computed apart must equal the in-process one, both with and without a range. The on-demand path through the module must give the same result. And a byte stream that is cut short must fail to decode.